The C++ sources, including the BLAKE3 digest header, are not laid out the way the project's formatter now wants. Access specifiers are indented. Trailing comments have two spaces before them. Includes are grouped differently. Long lines run past the column limit. Reformat so the tree matches the formatter and formatting checks stop flagging these files, with no change in behaviour.

The digest header declares Digest, the Blake3Hasher wrapper around blake3_hasher, and the free functions blake3, digest_hex, error_digest and error_digest_short. Its layout differs from what the formatter produces now. The public: and private: labels carry a one-space indent. Trailing comments use two spaces on the closing namespace and on error_digest_short, and eight on error_digest. The blake3.h include sits in its own block after the standard headers. The configured style wants flush-left access specifiers, single-space trailing comments, and includes sorted as a single block, which puts blake3.h alphabetically between array and cstddef. The other sources show the same drift: one-line loop bodies and function bodies are broken up, project headers move ahead of system headers, and long signatures are rewrapped.

I am running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic moves. The declarations and the comments stating 64 characters and the first 12 keep their text. Only whitespace and the order and grouping of includes change. Sorting includes can sometimes expose a header that depended on an earlier include, so the build still needs a look. The existing digest tests should pass unchanged, and a formatter check should come back clean.